The test where the hero walks and then another character enters as itself fails intermittently on slow runs. The demo server keeps waiting for a next player's login, that wait times out and logs a FAILED line, and the test treats it as a real failure. The test should tolerate only that expected timeout and still catch every other failure.

At the end of HeroWalksThenAnotherCharacterEntersAsItself, after closing the client cleanly, the test expects the server log to contain no "FAILED" at all. The demo server replays for the next player and never completes. When the run takes longer than the server's wait for a next player's login, that wait runs out and the server probably logs "FAILED: no connection 2 within…". The test then fails even though nothing went wrong. I don't want to drop the check, and I don't want to stop looking at the log early, because any other failure should still show up.

My fix is to go through every occurrence of "FAILED" in a copy of Log(), taken once, and expect each one to start with the 30-character prefix "FAILED: no connection 2 within". Using compare on that prefix means I don't depend on the exact timeout value printed after it. If there are no occurrences, the loop does nothing, so the test passes as before. Any other failure text fails an expectation and prints the whole log. I also update the comment to say why this one message is allowed.